Jobs that need pages played out of order, or more than once, print wrong today. This covers booklets, tiled posters, reverse order and copies the driver collates itself. Sheet begins, the sheet end marker and page ends go straight to the writer, so nothing of a sheet can be kept and replayed. Blank sheets and filled back faces also ignore booklet and tiling layout. The driver should be able to hold sheets and play them back, and each copy and booklet or tile sheet should come out complete and in the right order.

In this file, page_begin calls PdlWriter_BeginPage directly. WriteBlankPage ends a blank sheet with PdlWriter_PutFB, or the blank-value operator on newer PDL versions, followed by PdlWriter_EndPage. FillBlankBackFace pads a single-sided sheet whenever reverse order or force asks for it. All of this writes at once, so a sheet cannot be captured for later playback. The document side is gaining a RecordingControl in DocumentControl, recording hooks in sheet_setup and end_sheet, and IsPageRecordingNeeded stops being a stub. A blank page that bypasses recording would therefore land in the stream out of place relative to the recorded sheets.

I am routing the three writer calls through RecordOrWritePageBegin, RecordOrWriteFB and RecordOrWritePageEnd. That way one code path serves both direct output and recording. The alternative, branching on IsPageRecordingNeeded in each caller, would duplicate the decision everywhere. WriteBlankPage also gets bracketed with RecordSheetStart and RecordSheetEnd, the same way sheet_setup and end_sheet now bracket real sheets, so a blank sheet becomes a recorded unit too. The blank-value branch still writes through render::Pdl_OpSheetEndValue on sink(pdev). I probably need to check whether that operator gets recorded as well.

FillBlankBackFace should return early for booklet and tiling jobs. Their playback decides how sheets and faces are laid out, and padding a back face at record time would add a stray face. Tests should decode the spool file of a collating printer and pin down the page order across copies, the side count and the number of sheet changes. The blank banner sheet should come out once per job and in the right position. Booklet jobs should get no extra back faces.